A search over a large tree, especially one with a cold page cache, takes much longer than the hardware allows. Today the whole walk runs on the window's thread. It lists one folder at a time and reads one file at a time, pausing only to yield to the window. The disk and the other processors sit mostly idle while a single read is outstanding. I want a search to keep many folder listings and file reads going at once. Results and progress must still appear in the same order, the window must stay responsive, and a stop must take effect at once.

Right now SearchFolder does everything on the caller's thread. For each folder it shows "Searching " + folder, offers the files in ascending byte order to the examination, and stops at the first match. It then descends into subfolders, calling results.Yield() before every file and testing Globals::StopSearch after each yield. ExamineFile reads through ReadBlock and takes the host so it can yield before each whole block and add the path through FindInText. Every open, stat and read blocks the window's thread in turn. On a cold cache, each request waits out the full latency of the disk on its own, even though the disk could answer many of them together nearly as fast as one.

I want worker threads to make every file-system call: listing folders, opening and reading files. The caller's thread keeps only two jobs. It presents findings in the walk's order, and it gives the window its turns. The visible behaviour in the header comment stays the same: the same order, one result per folder, a folder already being walked further up the same descent not entered again, unreadable folders skipped silently, and the extension filter unchanged. A few things need spelling out. A non-folder argument now shows nothing and finds nothing. A repeated folder in the descent is still shown, just not entered. Another search started from inside a turn runs on its own workers rather than on its own block buffer.

I'm replacing the blockSize parameter with a settings struct. It carries the block size, the number of workers (0 meaning one per processor this process may use), extra threads allowed while workers wait on the disk (30 by default), and a yield interval (2000 µs). Tests and a benchmark need to vary these. A single struct with defaults keeps the call for the window unchanged. I considered simply parallelising inside the existing loop, but examination needs two different behaviours. SearchFile must still yield before each whole block on the caller's thread, while a worker must never touch the host. So ExamineFile loses its host and path arguments and takes an abstract ExaminationSteps instead. GoOn(whole) decides whether to continue, and a virtual Read defaults to ReadBlock. SearchFile uses a yielding implementation. The pipelined walk supplies its own, which may try a read first without waiting. FindInText goes away because adding the path is now the presenter's job; SearchText becomes a plain phrase.FoundIn check.

Stopping takes care. After each turn the caller tests StopSearch and returns at once. Anything found past that point is dropped unseen. Workers still stuck in a slow call finish on their own, so nothing they hold may refer to the caller's stack or host. When nothing is ready the caller should call results.Wait() rather than spin. Because the caller waits only when nothing is ready, the yield interval has to bound how long the window goes without its events even while results stream in. Shared counters such as Statistics.filesExamined become relaxed atomic increments, since several workers now examine files at once.

The tests change shape. Exact yield counts, such as stopping on the second yield, only make sense for a deterministic walk, so I'm keeping a sequential walk in the tests. Checks on where each turn falls run against it. Checks on what the walk shows run against the real pipelined SearchFolder, and the onYield hook leaves the plain Walk helper. The unprivileged walk forks a child when running as root. A forked child of a threaded process should not start threads (ThreadSanitizer refuses it), so the child walks sequentially.

Tests should pin down the same results and progress order as before across nested subfolders, the extension filter, links to folders and files, cycles, unreadable folders, and a non-folder root. Stops at each turn in the sequential walk should still leave no results. The pipelined walk with small block sizes and several worker counts should give identical output, and it is worth running under ThreadSanitizer.